Comparing two snapshots reads its second side on a helper thread through a small threading class that only the diff code uses. The capture path already has a shared way to run one piece of work alongside the caller, so there are now two versions of the same spawn, fall-back and wait logic to keep correct. I want the diff to use the shared mechanism, with its thread still named "diff-side" and the capture thread named too. The diff's results, the order of its errors and its fallback when no thread is available must not change.

Today get_diff builds a SideReadAlongside for B before reading A on the calling thread. That class starts a guarded joinable thread named "diff-side" that runs read_compared_side. If spawning fails or throws bad_alloc, it keeps no thread. If the work throws, it resets the stored side. finish() joins the thread and, when no result is there, reads B on the calling thread. The destructor also joins, so the thread never outlives the storage or hash it uses. This duplicates what BackgroundWork already does for capture_in_full, and keeping two copies of this logic in step is the real cost.

I'll replace the class with BackgroundWork, passing a lambda that calls read_compared_side with storage and b_hash captured by reference. Both outlive the object, since it is a local declared after them. I'll take the result with take(). To keep "diff-side" as the thread name, BackgroundWork needs a name argument, so the capture call site passes "capture-work". I'd rather extend the shared helper than keep a diff-only wrapper around it, because naming is the only thing the diff needed that the helper lacked. Before relying on it I still need to confirm that BackgroundWork gives the same guarantees the old class gave: falling back to the calling thread when no thread can be had or the work threw, and waiting for the thread in its destructor if reading A throws first. If it does not, those belong in the helper, not here.

One subtlety is that take() hands back the ComparedSide by value, where finish() returned a reference into the object. Moving the struct moves the payload string. That is only correct if excel::LoadedPayload does not point into the payload, and the old comment said it might. I need to check load_compared_payload. If it owns its data, I'll drop that remark from the comment. If not, I must keep the side in place instead of moving it. With bad_alloc no longer caught here and the thread no longer spawned here, the includes for <new> and the guarded-thread header go away.

Tests should show that get_diff returns the same report as before. When both sides fail, A's error must be the one returned. When only B fails, B's error must come through. Where the helper can force a failed spawn, the diff should still succeed by reading B on the caller. A check that the two call sites pass their thread names would be worth having if the helper exposes the name.